Keyboard users can't get around the files table well. Tab gets trapped going from cell to cell. There is no visible mark of which cell the keys act on, so Space may flip an Include switch the user can't see. Entering the table lands on the Include column instead of a file name.

After adding files, the keyboard focus should land on the list. If nothing was added, the focus should stay where it was.

At present the table in FilesPanel uses the view's default tab-key navigation, so Tab moves between cells and the user can never leave the list. Nothing frames the current cell. When the table gets focus with no current index, the view makes the first column current, and that column is the Include switch. I'll turn off tab-key navigation so Tab and Shift+Tab leave the table, and the arrows still move between cells. A FocusFrameDelegate will frame the current cell while the table has focus. An event filter on the table's FocusIn will, if there is no current index and the model has rows, set the current index to the original-name column of the first selected row, or of row 0. It uses NoUpdate so the selection isn't disturbed.

For focusing after an add, the files may not be shown yet. So focusFilesWhenShown sets a flag, and showContentForItems consumes it once the table page replaces the drop zone. The edge case is an add that yields nothing on an empty list. When isAdding goes false and the drop zone is still shown, I'll clear the flag so a later add doesn't steal focus. The caller that starts adding still needs to call this. Tests should pin down that Tab leaves the table and that first focus lands on the name column. They should also check that focus arrives only once files appear, and that an empty add doesn't move focus.